JIS X 0213 plane 1 has 25 characters that stand for a base kana or letter plus a combining mark. An example is 1-4-87, which is か followed by U+309A. Today the decoding tables for the JIS X 0213 variants (ISO-2022-JP-2004, ISO-2022-JP-3, Shift_JIS-2004, EUC-JIS-2004) hold nothing for these codes. Text that uses them therefore looks unmapped and is judged invalid in exactly the encodings that define them. These characters should decode to their two code points, like any other character, in all four variants. Tables for encodings without JIS X 0213 should stay as they are.

The test file currently asserts that these codes map to nothing. KanaWithCombiningMarkHasNoMapping expects 0 at 0x2477 in _jis2unibe2022jp2004_table01 and _jis2unibe2022jp3_table01. It expects the same at sjis_of(0x2477) in _sjis2unibe2004_table and at 0xA4F7 in _euc2unibe2004_table00. The catalogue's last column for those four tables (8898, 8888, 11398, 8994) is the figure without them. The root cause is that the table generator only takes the single-code-point lines of the plane-1 list, so the 25 two-code-point entries are dropped.

Each decoding entry is a uint32_t, and no single code point exceeds U+10FFFF. That leaves room to store a pair in the same slot as mark << 16 | base. For 1-4-87 this gives 0x309A304B. All 25 pairs are two BMP code points, and the generator should check this so the packed value always lands above 0x10FFFF. I prefer this to a separate decoding side table. The decoders already do a single lookup per code, and any value above 0x10FFFF is unambiguous as a pair. For encoding, though, a pair can't be looked up by one code point. So encoding goes through dedicated pair tables: keys base << 16 | mark in ascending order, their plane-1 codes, and a bitmap of which code points are bases. The bitmap lets a writer know when to look ahead for a mark.

Storing pairs this way has a side effect. Anything that inverts the decoding tables, or treats large values as supplementary characters, will now see these entries. The generator's encoding-table builder and the base-data test's inverse must both skip values above 0x10FFFF. Otherwise a bogus key like 0x309A304B would end up in the single-character encoding tables. In this file, SupplementaryEncodings scans _jis2unibe2022jp2004_table01 for the first u >= 0x20000 and subtracts 0x20000 to index the _srg table. A pair value would match that test and produce nonsense, so the condition needs an upper bound of u <= 0x10FFFF.

The catalogue counts for the four plane-1 tables each go up by the 25 pairs: 8923, 8913, 11423 and 9019. The plane-2 tables (_jis2unibe2022jp2004_table02, _jis2unibe2022jp3_table02, _euc2unibe2004_table8f) keep 2436, because pairs only occur in plane 1. The tables for CP932, CP50221, eucJP-ms and plain ISO-2022-JP don't carry JIS X 0213, so their counts should not move.

The edge-case test should pin down the exact packed value 0x309A304B at 1-4-87 in all four JIS X 0213 decoding tables. That fixes the order of mark and base, which is easy to get backwards since the encoding keys use the opposite order. It should also assert 0 at the same position in _jis2unibe2022jp_table and _euc2unibems_table00, so pairs don't leak into variants that lack JIS X 0213. The existing check that the neighbour 0x2476 is plain U+3096 stays, to show the packing doesn't disturb adjacent entries.

Beyond this file, the base-data test should verify every pair against the plane-1 list and check the pair tables' ordering and base bitmap. The scanner tests should confirm that か゚ counts as valid in Shift_JIS-2004 and EUC-JIS-2004 and sets their 2004 flags. The decoders and writers that consume these tables still need a look to make sure they emit two code points for such an entry and use the pair tables when encoding.